The search process tests build their help topic files by gluing raw XML strings together inline: the XML prolog, the zkhelp root element with its version and author attributes, the lang, description and section elements. The same markup is probably spelled out by hand in other test files too. That makes the tests hard to read, easy to get subtly wrong, and tedious to update if the topic file format changes. The tests should describe topic files by their content (language, description, sections) and get well-formed files from one shared place, with no change in what the tests check.

Right now TestSearch writes every topic by hand. writeTopic wraps whatever language markup it receives in an XML declaration and a zkhelp root with version "1" and author "A". init builds a German entry with a description and an "E-Mail" section, plus an English entry. The search test adds a number of "viele" topics, set by extraFiles. twoProgramsAtOnce writes 400 topics whose descriptions are "Datei " followed by the index. Every call site repeats the lang and description tags in escaped string literals, and one typo there would give a broken file. The test would then fail for the wrong reason.

I'll use a small shared test helper header, helpxml.h. It offers a HelpXml::file wrapper for the envelope, HelpXml::language taking a language code, a description and optional extra content, and HelpXml::section taking a name and body. All of them return QByteArray, so they still concatenate with operator+ the way the literals do now. The twoProgramsAtOnce case builds its description from "Datei " plus QByteArray::number(i), so language has to accept a QByteArray description and not just a literal. I'm keeping writeTopic, because it still handles the path under work("one/") and the QVERIFY. I'm not inlining the helpers at each call site, since the point is to keep the envelope in one place. The header and its build wiring are separate work. Other tests that write zkhelp files probably want the same treatment, and that needs a look.

The generated bytes should match what the tests write today: the same prolog, attributes, element order and newline placement. If they do, the existing exact-line, exit-status and hit-limit expectations in search still hold unchanged. That makes the current test data the check on the helpers. If any expected output shifts, the helper output is wrong, not the test.